Export messages are still partly hard-coded English. The hoop-misfit explanation, the refusal for a file name without a known stitch extension, the status-bar note after a successful export, and the reasons that come back from writing machine files are all built as English sentences inside the code. Because of that, they skip the message table that the export dialog title and the hoop warning already use, so a translated interface shows them in English. Every text the export path shows to a user should come from the message table, so it can be worded or translated in one place.

Right now hoopMisfit formats the design size with snprintf and then joins "The design measures …; the hoop … does not hold it." straight into a std::string. exportedNote builds "Exported %1 (%2, %3 stitches) and %4" with QStringLiteral. The missing-extension refusal is a literal sentence that names .dst, .exp, .jef and .pes. The reasons from exportMachineFiles come back as std::string and are printed as they are. Only the slots given to message() or showError(), such as kSlotExportDialogTitle, kSlotHoopNotFit and kSlotExportRefused, pass through the table. So the sentences that carry the actual detail never reach it.

The writers are switching to Outcome, a message slot plus its arguments, and that switch drives this. MachineFileResult::reason becomes an Outcome, hoopMisfit's header declares an Outcome return, and chartReason now wraps a refused chart in kSlotChartRefused. I could keep std::string here and render the text at each return site. But hoopMisfit has no Workspace to render with, and the command-line tools use the same reasons. Returning an Outcome and rendering it with message(ws, …) only where the text meets the user keeps the wording in one place. So hoopMisfit returns Outcome(kSlotHoopMisfit, size, hoopTitle(hoop)), with the size still formatted as "%.1f x %.1f mm". exportIntoHoop then renders it after the kSlotHoopNotFit text. exportedNote passes the file name, the upper-case suffix, the stitch count from std::to_string, and the colour-list name to kSlotExported. The missing-format branch uses kSlotExportNoFormat.

The two failure branches keep their shape. WriteFailed still puts "\n" before the rendered reason, and Refused still uses the rendered reason alone. The stitch count used to go through QString::arg and now goes through std::to_string, so for an integer count the rendered digits should match. The new slots need entries in the message table, with placeholders in the order the arguments are passed. That table still needs a look. Any other caller of hoopMisfit or of result.reason that expects a string also has to change.

Tests should pin the rendered English for each new slot: hoop misfit with a size and a hoop title, the exported note with its four fields, the no-format refusal, and a refused JEF export whose chart fails, where the text should carry the brand, the path and the inner reason. A test should also confirm that a successful result still reports ok().